The command-line tool's file helpers still use snake_case names, while the rest of the project, including the shared library's file-error text function they fall back on, now uses lowerCamelCase. The Windows build of these helpers no longer matches the library and reads differently from the surrounding code. I want the template reader, the record file's append-and-close method and the error-words helper renamed to the project style on every platform. The error-words helper's name should also make clear it covers channel (FIFO) failures. Messages, exit statuses and file handling must not change.

This Windows variant opens the template with `_wopen` on the widened path. It refuses anything that is not a regular disk file, reads it in a loop, and turns errors into words through `file_error_words`. That helper maps `EPIPE` to its own Russian phrase and hands every other code to `lork::File_error_text`. `RecordFile` opens with append and create, and `append_and_close` writes the line once, closes, and returns the failure in words. The shared library now spells its function `lork::fileErrorText`, so the default branch here refers to a name that probably no longer exists, and the build breaks on this platform.

I am renaming the helpers to `readTemplateFile` and `appendAndClose` to match the convention. For the error helper, a plain camelCase `fileErrorWords` sits too close to `lork::fileErrorText` and hides the only reason the helper exists. I am calling it `channelFileErrorWords`, since its own comment says it adds channel-specific wording before deferring to the general text.

The behaviour has to stay byte-for-byte the same. The `EPIPE` phrase keeps the strerror text in brackets, and the default case still returns the library text unchanged. The Windows switch handles only `EPIPE`, while the POSIX twin also handles `ENXIO` and `EAGAIN`. I am leaving that asymmetry exactly as it is and only renaming. The `ST_USAGE` and `ST_RECORD` exits and their message prefixes stay untouched.

Everything that names these functions has to follow:
- the header declarations;
- the POSIX implementation;
- the sniff command's `Output` class, which formats its open and write failures with the helper.

Any other callers of `readTemplateFile` or `appendAndClose` need a search, because a missed one only shows up as a link or compile error on one platform.

A test should build on both platforms and check the message texts for a few errno values: `EPIPE` gives the channel phrase, and an ordinary code such as `ENOENT` gives exactly the library's text.